The sweep test for saves into a folder that others may write (mode 0777, not sticky) only covers another user swapping a single project file into the stale leftover's name. It does not cover the harder case: another user renaming one of the user's own folders into that name. He may rename the folder but cannot empty it, while the sweep runs as the owner and could empty it. The test should show that whatever such a folder holds survives the sweep. The project must stay reachable either at its old path or inside the folder under the leftover's name.

Today `SweepNeverRemovesAFileSwappedIntoTheLeftoversName` works like this. The ordinary user creates `precious.zpb` directly in the shared folder and keeps it open, writes "kostbar", and then sweeps. Meanwhile a `TNameSwapper` running as `other` renames that file to the leftover's name. The test passes if "kostbar" is found under either name. This pins down a single file, which the sweep can only unlink by name. A folder is the more dangerous case. The sweep acts as the user who owns everything inside it, so removing the leftover would mean emptying it. The other user could never do that himself, but by renaming the folder he could get the sweep to do it for him.

So I change the fixture rather than add a second test. Inside the child I create `photos` (`shared + "/Fotos"`) with mode 0755, owned by the ordinary user. I open `precious.zpb` inside it with the same exclusive create, still held open. The swapper now gets `photos` instead of the file. If `mkdir` fails I make `own` -1, so it falls into the existing "cannot write the project" return instead of adding a separate error path. The 0755 mode matters: the other user can rename the folder in the shared parent, but he cannot unlink anything inside it. That is the situation the comment and the new test name, `SweepNeverRemovesWhatAFolderSwappedIntoTheLeftoversNameHolds`, describe.

The final check has to follow the folder. The project is either still at `Fotos/precious.zpb`, or the folder was left under the leftover's name and the file sits at `named + "/precious.zpb"`. Checking for "kostbar" directly at `named`, as the current assertion does, would no longer make sense, because that name is now a directory. I leave the rest of the test as it is: the skip when not root, the 0777 shared folder and stage, the round counts, and the "did not run" expectation.

A fix only holds if the sweep never recursively empties a folder that turned up under its leftover's name unless it proved that folder its own. This probably ties in with the removal logic now being moved out of `SysUtils` into its own unit, which moves entries into a private bin and gives back whatever is not the user's. I still need to check how that path handles a swapped-in directory. The test should pin down one thing: across many races, the held project's contents are never lost, wherever the folder ends up.